Writing a report spends much of its time turning numbers into text through a prepared float pattern. The common patterns, such as "#,##0.00", "0.0", "#,##0" or "0.0000", still go through the general rounding and digit-writing steps, which is noticeable on large reports. I want these common shapes formatted noticeably faster. The text must stay byte-for-byte what FormatFloat gives for every value: rounding at exact and near halves, grouping, trailing optional decimals, zero and negative values. Anything unusual should keep working exactly as it does now.

Today `WriteQuick` first calls `RoundScaledQuick`. It scales the magnitude by a power of ten and always works out the product's rounding error `lo` through `ProductError`, unless hi is below a quarter. Only then does it decide the side of the half exactly. After that, `WriteQuick` splits the scaled whole number with a 64-bit division and modulo by `fracScale_`, which is a runtime value, and writes the integer and fraction digits in a general loop. That loop handles any count of minimum integer digits, any grouping and any separator length. For the typical pattern, most of that work is wasted.

The rounding needs `lo` only when hi lies very near a half. `lo` is at most half a unit in hi's last place, about 2^-53 times hi. So if the fractional part of hi differs from 0.5 by more than hi·1e-15, hi alone settles both the side and the result. In that case I truncate hi through a signed 64-bit integer, which is valid because hi is below the limit, itself below 2^52. I then add one when the fraction is at or above the half. Near-half values still take the exact path. I mark the function always-inline so this check sits inside the hot caller.

For the writing, I add a short path for one shape: at most four decimals, `minInt_` at most one, and either no grouping or a one-byte thousand separator. I compute this once in the constructor and keep it in a new `short_` member, which the header has to declare. A switch on `fracCount_` turns the split into divisions by constants, with the fraction digits taken from `kDigitPairs`. A whole part below 10^9 fits 32-bit arithmetic. With grouping, I cut it into millions, thousands and units and use a new table of digit triples, padded to four bytes, so each group is one fixed four-byte copy after the separator. Without grouping, I fill pairs backwards into a small buffer and copy twelve bytes. The decimal bytes and fraction digits are also written as four-byte copies, and only the real lengths are counted. This relies on the spare room that `kQuickMost` already grants. I prefer this to widening the general loop, because the general loop must still serve long fractions, `minInt_` above one and multi-byte separators. Whole parts of 10^9 and up fall through to the existing code.

Several edge cases need care. A zero value always rounds to a zero whole, so the extra `value == 0` test is redundant and can go. When the integer part is zero and `minInt_` is zero, as in "#.##", the lead length must be zero so that only the decimals appear. Trailing zeros are trimmed down to `minFrac_`, and no separator is written when nothing remains. The minus sign is still written before the digits.

The report writer is changing to reserve space and commit directly, without scanning what was written for bytes that need escaping. The caller therefore needs to know up front which literal bytes the quick path can emit. That is why I expose `QuickLiteralBytes`, which returns the decimal and thousand bytes plus the zero text. The writer probably checks these once per format, and that still needs a look on its side.

The test must compare `WriteQuick` output directly against `FormatFloat` whenever the quick path answers, not just compare `AppendTo`. The pattern list should cover every decimal count from zero to four, grouped and ungrouped, one count past the short path ("#,##0.00000"), optional decimals such as "#,##0.0#" and "#,##0.0###", plus "#,###" and "0,000".